The simulated machine's fault rules can make an operation fail, hang forever, or crash the process. They cannot slow an operation down and then let it succeed. That is needed to test timeouts, deadlines and races against slow file or network operations. Add a delay fault, set from the command line as `fault add OP OBJECT delay MS [COUNT] [skip N]`.

Today FaultAction has three outcomes: Fail returns `code`, Hang never returns, and Exit ends the process with 99. FaultRule holds op, object, action, code, count and skip. None of these covers a slow but successful operation. Faking one with Hang means killing the process, and that hides what a deadline in the caller would do. So I'm adding a fourth action, Delay, and a `delayMs` field on FaultRule that is only meaningful when the action is Delay. It stays a separate field rather than reusing `code`, so fail rules keep their meaning and the JSON stays readable. Skip and count should work for Delay exactly as they do for the other actions.

Several other places must change with it. The JSON writes and reads "delay" and "delay_ms", and a delay rule missing an unsigned delay_ms is rejected as damaged. The usage text, the command parser and formatAction need the new action. In checkFault, the sleep happens outside the lock, retries nanosleep on EINTR, and then returns success. Tests should check that the JSON round-trips, that a missing delay time is refused, and that the operation succeeds after waiting.